The revision report's provenance line is unreliable. When the grid comes from a saved calculation, the report says nothing about where its indices came from, and the reader cannot tell whether they came from official tables. When it comes from the data folder, the line is based on which revision was chosen, not on which files were actually read, so it can name an input table that was never loaded. The report should name exactly the tables that were read, and should keep naming them after amounts are typed over them. For a saved calculation it should say that the indices (TR and INPC or IPCA-E) came from the file, with no known source and no claim of official status. It should also say when nothing was loaded at all. A report that may be filed in court must not hide or overstate where its indices came from.

Right now `usedTables()` works the table names out from the `tables` enum. `InpcJan1999` gives fgtsdifz.tab and fgtsdifx.tab, `InpcFeb1991` gives fgtsdifj.tab and fgtsdifxj.tab, and `IpcaE` gives ipcaez.tab. Anything else gives nothing. `loadTables` only reads the input file when it exists, so the enum can name a deposit table that was never opened. When the list is empty, `reportLines()` adds no provenance line at all. A grid read from a saved calculation therefore leaves the report silent on where its indices came from.

I'll make the record come from the loading step instead of being worked out afterwards. `loadTables` will collect the revision table, plus the input table when that file exists and differs from the revision. It stores the list in a new `indexTables` field on `RevisionState`, and `usedTables()` returns that list. While I'm there, `loadTables` will set `tabelaExemplo` from the same list. I probably also need to clear both fields where a saved calculation is read in; that code still needs a look. When the list is empty, the report inserts a line just before the closing `</body></html>`. If `tables` is `None`, the line says no index table was loaded. Otherwise it says that TR and the index were read from the saved calculation and that their source and official status are unknown. I take the index name from the last word of `Label7`. That assumes `Label7` always ends in "INPC" or "IPCA-E", which I should confirm.

The progressive-interest form has the same gap and needs a similar provenance source. The test should pin down several cases. A fresh table load names both tables and carries the sample warning, and typing an amount keeps that line. Saving and reopening gives the exact saved-calculation sentence and turns `tabelaExemplo` off, and typing again leaves that sentence unchanged. Choosing "Novo IPCA-E" names ipcaez.tab alone. In every case the last line must still be `</body></html>`.